The level's JSON export drops the tile data that levels can now carry. Each atlas can have per-tile information: a type, animation frames, collision shapes (rectangles, ellipses, polygons, points) and custom properties. None of it reaches the JSON, and neither does the collision a tile map ends up with. So tools that read the export cannot animate tiles or build physics from the map. I want the export to include each atlas's tile data and each tile map's resulting collision in level coordinates. Levels without tile data must export exactly as they do today.

LevelJsonTable walks the objects, writes each one's fields, kind and properties, then writes the layer table and clears the prefix. The level now holds tileSets, a map from atlas path to TileSet, and it offers tileSetOf(object) to find a tile map's set. The JSON writer uses neither, so everything a tile set adds is invisible to consumers of the export. The fix is to write two things: the tile sets themselves at document level, and each tile map object's collision.

For the tile sets I'll follow the style WriteLayers already uses: an indexed prefix, "tile-sets[s]." and inside it "tiles[k].", with a count key. I skip any set whose tiles are empty. Because of that I keep my own index instead of using the map position, and I only write "tile-set-count" when at least one set went out. That keeps the export byte-for-byte unchanged for older levels, which matters to anyone diffing the output. Each tile carries its id. Type and animation are optional keys. The animation is a semicolon-separated list of "cell,duration" pairs. Then come a shape count and per-shape keys, and the tile's properties reuse WriteProperties. A shape's geometry depends on its kind. A polygon writes its point list. A point writes a single pair taken from rect.left and rect.top. A rectangle or ellipse writes its rect as four reals. I'll add a small Points helper for joining pairs with ";" and use it for both polygons and collision outlines. The prefix has to be reset before the final count so the count lands at top level.

For collision, I could write only the raw per-tile shapes and let consumers place them. But then every reader has to repeat the cell-to-world transform, including flips, and merge full cells itself. TileCollision's CollisionOf already produces merged outlines of full cells, with holes, plus the remaining placed shapes. Writing its result inside the object's prefix gives consumers geometry they can use directly. I emit it after WriteKind and before WriteProperties, but only when tileSetOf returns a set with tiles, so maps over plain atlases stay as they were. The outline keys are an outer ring, a hole count and numbered holes. The shape keys are kind, optional name, cell, tile id and points.

Edge cases: a set with no tiles is skipped in both places. An animation that is empty writes no key. Names and types go through AsUtf8 like other strings. A tile map whose set has tiles but produces no collision still writes both counts as zero, which is fine and explicit. I should check that ShapeKindName exists and is reachable from this file. It is probably declared alongside TileSet or TileCollision, so the include of the collision header is needed either way.

Beyond this file, the level format moves to "#1.10" for tile data. Merging handles tile sets per atlas, and the Tiled import and export now carry animations and shapes. Those are separate pieces. Here I only need the include and the two writers.

A test should pin two things. A level without tile sets must give the same JSON as before. A level imported with tile data must give tile-set keys with the expected ids, types, animation string and shape geometry. A map of full solid cells should produce a single merged outline rather than one per cell.